The end-to-end suite runs the Windows build under Wine, where one case cannot pass. A Unix symbolic link to a file shows up as the plain file it points to, so the tool follows it instead of refusing it. Under Wine that case should be skipped with a stated reason. Everywhere else, and every other case, should still run as before.

The test data are a list of Case structs, and PrintsWritesAndExitsAsExpected runs each one in a Sandbox. One case lays out a symlink "data/a" pointing at "../target" and expects the target to stay "untouched". On Windows a link carries the reparse-point attribute, and the tool refuses it. Wine shows a Unix link to a file as the file it points to, so there is no reparse point to see. The expectation is right for Windows and cannot be met under Wine. I don't want to weaken the expectation or keep a second expected output for Wine.

So I give Case a new string field, not_under_wine, that defaults to empty and holds the reason. The test calls GTEST_SKIP with that reason only when runs_windows_build() is true and the field is non-empty. This assumes that helper is true exactly when the Windows binary runs under Wine, which I still need to confirm. The skip message says why the case is skipped rather than hiding it. Because Case is built by aggregate initialization, the symlink case also needs an explicit {} for options before the new string. The other cases keep their defaults. The case still runs in full on a native build.